When I drag out a sample area, the panel reports what share of the sample and of the excluded area the fitted bounds mark. That report sits in the footer message line, and it goes stale. Once I tweak the bounds it is never refreshed, and any later message overwrites it. I want this readout on a line of its own that always matches the current bounds.

Today `fitToArea` builds a "Meze ze vzorku: oznaceno..." string from `sampleReadout` and pushes it through `showMessage`, the single footer line. `computeAgain` recomputes `markedShares` whenever a sample exists, but it only stores the result in `sampleText_` and never updates the panel. So the panel shows the shares at fit time and nothing afterwards. The footer is also meant for clamping and mask notices, so the two kinds of text fight over one label.

I'll give `PanelWindow` its own `shares_` label, placed above `message_`. It gets a `showSampleShares` setter that `ControlPanel` forwards, mirroring `showMessage`. On the session side, a single `showSampleShares(sample, excluded)` helper sets `sampleText_` and pushes "Oznaceno" plus the readout without its leading comma. Both `fitToArea` and `computeAgain` go through it. `fitToArea` now clears the message line instead. The helper checks `panel_` for null, as the existing calls do.

Before any sample exists, the label stays empty. To test this, adjust the bounds after a fit and confirm the share line changes while the footer message is untouched.